The grid view has no clipboard support. Users cannot copy selected cells out to a spreadsheet or document, and they cannot paste tabular text into the grid. The grid should copy the selection as tab-separated text and as an HTML table, optionally with column captions. It should also paste text back into cells. The application needs a hook to adjust or refuse a copy before it reaches the clipboard.

Today the view can render cells and group rows, but nothing exports them. The group row graphic builds its caption inline from the column's repository. Copy will need the same text, so I move that into a view-level GetGroupRowCaption and let the graphic call it. Copied cells should read exactly as they are shown, so each column's repository ValueToText writes them. Paste needs the reverse, so every repository gets a TextToValue. An empty text becomes Null, and a text the column can't take returns false and leaves the value alone. The numeric repository strips the prefix, the suffix and the currency symbol. It then tries an integer, then a locale double, then a C-locale double.

For the copy hook I'm adding an args class, TQuorGridCopyEventArgs, derived from TQuorBaseEventArgs. It holds references to the text and HTML strings, so a handler can edit or replace either one in place. Setting Handled refuses the copy and leaves the clipboard untouched. It also carries the row count, which excludes the captions line, and whether headers are included. I'm not passing the raw selection: handlers mostly want to tweak the output, not rebuild it. Tests should pin down the focused-cell fallback when nothing is selected, the header line, refusal leaving the clipboard unchanged, and ValueToText/TextToValue round-trips. A benchmark for copying 1M rows is worth having.